Changing the selection in an account register recomputes the footer's selection sum by walking every entry in that account's register. On long registers this makes each selection change cost time in proportion to the whole account. The footer should instead cost in proportion to the size of the selection.

Today RegisterTotals::make takes the selected ids as a QSet. When the set is non-empty, it iterates index.transactionsByAccount(accountID) and adds each entry's amount whose id the set contains. RegisterView::showFooter hands it m_selection, so every selection change pays for the full register. But tableSelectionChanged already walks the selected rows. If it takes each row's Transaction from the model, it has exactly the entries it needs, so I can keep those pointers instead of discarding them.

I'll add an overload of make that takes a count and a span of selected entries and only sums the span. The existing QSet overload stays for other callers; it gathers the matching entries itself and then forwards to the new overload. That way cleared, today and available-credit are computed in one place. showFooter then takes the span, so anything else that calls showFooter probably needs a look. The selected count stays m_selection.size(), independent of the span.

A test should pin down that both overloads produce equal totals for the same selection, that an empty selection gives a zero sum, and that positive and negative amounts are summed correctly.